The AAC plugin (Plugins/media_aac.so) plays AAC of one or two channels only when it sits in an MP4 container. Raw ADTS streams, common as .aac files, fail to play without the FFmpeg-based path. It should also play one- or two-channel AAC in ADTS files through libfaad2 alone.

Today the header comment says the libfaad2-only path, through Plugins/media_aac.so, handles AAC of one or two channels in MP4 files. So the describe and open entry points for AAC probably reject anything that is not an MP4 container. ADTS is a plain sequence of AAC frames, each with its own header. libfaad2 can decode that directly, which means no container parsing is needed. Making the AAC plugin accept ADTS gives users .aac playback without the full FFmpeg mapping. Adding ADTS as a separate plugin would be the wrong split, because the decoder library is the same.

Most of the work is in the AAC plugin source, probably in recognizing the ADTS sync word and the header fields, and in keeping the one-or-two-channel limit. The declarations here keep their signatures. Only the comment changes to name both MP4 and ADTS. Tests should show that a mono and a stereo ADTS file are described and decoded, that a multichannel ADTS file is refused with a reason in `why`, and that MP4 still works as before.